Scripts ported from the old application break on two things the host objects still lack. A branch object (cSucursal) has no Connection that a script can use, so code that runs statements against a branch's own database fails. xApp.getImageFromRecordSet(rs, field) is also missing, so scripts cannot write an image stored in a recordset field out to a temporary file. Both should work as they did before. The branch connection should act as a normal ADO connection. The image call should accept an open recordset and a field name. It should fail with a clear script error when it gets anything else.

The script layer currently builds the global objects (xConfig, cn and the rest) in buildScriptObjects. prepareScriptEngine does nothing beyond registering the ADO ProgIDs. The ADO wrapper lives here, and so does ado::sharedConnection, which turns a ConnectionProvider into a host object. The domain classes cSucursal and cAplication know nothing about vbs::Value or the ADO objects, and they should not start depending on that layer.

So I need to inject the script-facing pieces instead of including the ADO headers in the domain classes. cSucursal gets a static connection maker: a function from ConnectionProvider to QVariant that its Connection property calls. cAplication gets a field reader: given the recordset argument and a field name, it returns the bytes, or nothing when the argument is not a recordset. I install both in prepareScriptEngine, which already runs before any script does. The branch maker simply wraps ado::sharedConnection(provider) in a vbs::Value object, the same way the host lambda in buildScriptObjects wraps cn.

For the field reader I avoid naming the recordset type at all. Anything whose default member takes a field name works: I call getDefault on the raw object with the name as the single argument, then apply vbs::defaultValue to the result to get from the Field to its value. That mirrors what rs("x") does in a script. Binary data reaches scripts one character per byte, so vbs::toString(...).toLatin1() turns it back into the original bytes. Null or Empty means no image, and I return an empty QByteArray, which getImageFromRecordSet turns into an empty path. The reader returns std::nullopt in three cases: the argument is not a vbs::Value, it is not an object (or has no raw object), or getDefault fails. getImageFromRecordSet then throws its runtime error, "espera un Recordset abierto", which the engine reports as a script error.

A closed branch has to be handled too. The header promises that statements through a closed branch's connection fail with a specific message. Whether the provider passed to the maker gives that behaviour is something I still need to check in cSucursal's implementation. In passing I also want to rewrap the long lines in this file (isObject, add, the host lambda) to the column limit.

Tests should pin down several things. A script reads a blob field through getImageFromRecordSet and gets a file whose bytes are identical, including bytes above 0x7F. A null field gives an empty string. Passing a number or a closed or non-recordset object raises the error text. A branch's Connection runs a query after abrirSucursal and fails with "La conexion de la sucursal no esta abierta" before it and after cerrarSucursal.